The quality bar and the picture view each carry their own copy of the same pointer handling. Both report left, right and middle presses, all moves, and releases as signals, and let other buttons pass through to the base class. Keeping two copies in sync is error-prone. Both widgets should share one implementation and report pointer input exactly as they do today.

Right now QualityBar and PictureView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a private static reported() that accepts only Qt::LeftButton, RightButton and MiddleButton. Presses and releases of those buttons become pressed/released signals with the position, and moves always emit moved. Other buttons fall back to the QProgressBar or QWidget handler. PictureView also overrides mouseDoubleClickEvent to forward to its press handler. QualityBar has no such override and relies on the base class default. The logic is duplicated apart from the base class it falls back to and PictureView's double-click override, so I want one free helper, velkrand::reportPointer in PointerReport.h, that both widgets call.

Each widget overrides event() and returns reportPointer(*this, event) || Base::event(event), so anything the helper does not consume still reaches the normal dispatch. The per-type mouse overrides and reported() go away, along with their header declarations. PictureView now needs QWheelEvent included directly, since QMouseEvent is no longer included there. Tests should pin down several things. The three buttons emit press and release with the right positions. Moves are reported. A double-click is still reported as a press in both widgets. Other buttons are not reported and still reach the base class. PictureView's wheel handling and QualityBar's keyboard handling still work.